Reading a sign's current entry over HTTP (GET or HEAD without "fresh") is the most frequent request, and every time the service rebuilds and re-serializes the whole entry, configuration included. It should answer from the last built entry until that sign changes, while the response stays the same and updates show up at once.

Today HandleSign, for a GET or HEAD without the "fresh" flag, calls worker->Entry(true) and passes the result to RespondJson on every request. Nothing is kept between requests, even though the entry only changes when the worker emits Changed. I plan to keep a per-sign map from worker->Name() to the serialized body, built as Compact(entry) plus a newline. The response is written directly as application/json through Respond. I also need to check that this matches what RespondJson sent before: the same body format, content type and 200 status, and the same handling of HEAD. The Changed handler wired up in AddWorker is where I drop the stored string, just before Broadcast, so the next read rebuilds it.

An empty string means "not built yet". That is safe because a built body always ends with a newline. I still need to confirm that everything Entry(true) reports is covered by a Changed signal, and whether a stored entry should be dropped when a sign is removed. A test should show that repeated reads return identical bodies, that a read after Changed reflects the update, and that "fresh" still bypasses the stored copy.